When the host hands the processor a block larger than the size it was prepared for, the chain works through it in prepared-size pieces. The true-peak meter readings after such a block should then reflect the whole block. They should match exactly what the meters would read had the host sent the same audio as separate prepared-size blocks. A loud passage early in a large block, followed by quiet, must not vanish from the meters. Users trust these readings for level decisions, so the meters cannot depend on how the host chooses to chunk the audio.

A host block bigger than the prepared size is already cut into prepared pieces, and there is an existing test that holds the audio output of that path sample-exact. The meters are another matter. Each piece probably runs the full per-block path, and that path probably sets truePeakMeter.peakDb from the piece alone. If so, the reading left after the call describes only the last piece. In a 2,048-sample block prepared at 256, whose loudness sits in the first 256 samples, the seven silent pieces after it would wipe that reading out.

The reference I want is a host that delivers the same 2,048 samples as eight blocks of 256. There, the loudest value seen across the eight calls is what a user watching the meter would have caught. I could instead measure the large block in one pass. That would drift from the eight-block behaviour, though, and it would not obviously give identical floats. Keeping the reading across the pieces and holding the loudest one fits the existing per-piece processing, and it can match the eight-block case exactly. The check is therefore EXPECT_EQ rather than a tolerance, on all four meter rows.

The edge case that matters is loud content in the first piece with only silence after it, since that is where a last-piece-wins reading fails worst. Each channel gets a 0.5-amplitude sine over the first 256 samples, with a different phase per channel, so no row can pass by reading silence. The test also asks each row to read above -10 dB, so equality between two silent readings cannot hide the failure. Both processors are built the same way with the chain's preparedProcessor helper and re-prepared at 48 kHz with a 256-sample block.

The reference helpers are changing as well. The reference wet chain now resamples the whole signal at once instead of block by block. So referenceHiddenState no longer needs a host block size, and the existing tiny-block tone-move test drops the 512 it used to pass.